In the function list, some in-place cell editors come out taller than the row they edit. The combobox in particular takes the platform's default height instead of the cell's. Every editor (action, name, data, parameter count) should fit vertically inside its row, so it doesn't cover neighbouring rows or look misplaced.

Right now CMyCombobox builds a wxComboBox with wxCB_DROPDOWN | wxCB_READONLY and passes wxSize(rect.width, -1). The width follows the cell, but the height is left to the native control, which is usually taller than a list row. So the action editor spills past the bottom of its cell. Passing the cell height to the native combobox probably won't help, because native comboboxes tend to ignore or clamp a requested height. Switching to wxOwnerDrawnComboBox with rect.GetSize() and wxCB_READONLY lets the control take the cell's full rectangle. That change brings a teardown problem: the owner-drawn base closes its popup while it is being destroyed, after our subclass part is already gone. So the destructor should disable the event handler first.

The test should open each editable column (1 through 4) on row 0 and compare the editor window's rect with GetSubItemRect, offset by the row area's position. It should require the editor's top to be at or below the cell top and its bottom at or above the cell bottom. Between columns it should click away, which also exercises the teardown path.